The data audit exists in the codebase, but nobody can reach it from the main window. Users need a "数据审核" menu entry. In the summary (office) edition it should sit with the reports, because the office audits what it sums. In the enterprise edition it should sit in the data menu. Enterprise users should also see audit results before they make a report file, so that bad data is caught before it is sent.

Right now MainWindow::buildMenus wires up facilities, transfer and the other menus, but no action opens the audit. The "制作上报文件" handler just builds an exchange::MakePackageWindow and executes it. Audit options such as photo-file checks, program folder and the cipher keys for the coordinate columns were assembled by a sessionOptions helper that read settings::glob(). That helper is moving out of the rules file, so the settings lookup now probably belongs to the audit window code. I still need to check that audit/window provides AuditWindow and showAuditInPackageWindow as I expect.

I'll branch on settings::glob().config.summaryEdition() once to pick between the reports menu and dataMenu, rather than adding two separate items. The action opens audit::AuditWindow modally and gets a new key, "NAudit", which I should confirm doesn't collide with any key used for permissions. For package creation, only the enterprise edition attaches the audit to the form before exec(), because the office side makes no packages from entered data. A test should check that the menu item lands in the right menu for each edition, and that the package window shows the audit only when the edition is not the summary one.